Printing the to-do list in the "thinks to do" window reads the logged-in user's to-dos on the main connection. The whole window freezes until the read finishes. The read should run in the background, with a progress message the user can cancel, and the window should stay responsive meanwhile. Failures should still be reported the same way.

Today printList calls ThinksStore::forRecipient directly on MainMod::gConn() on the GUI thread. A large list, or a slow database file, therefore blocks the event loop while printing starts. Other print paths, such as the dates report and the labels, are moving to OffThread::withConnection, which opens a separate connection to the same file via Database::fileOf and runs the work off the GUI thread behind a cancellable notice. I'll do the same here so the behaviour is consistent. I won't try to reuse gConn from a worker, because a QSqlDatabase belongs to the thread that opened it.

I capture gUserName into a local before starting, so the worker doesn't touch shared state. If the connection fails to open, its error becomes a failure result, and the existing ErrorBox path shows it. If withConnection returns false, probably because the user cancelled, I return quietly. Unlike the labels form, nothing after the read touches widgets, so I don't need a QPointer guard. A test should check that the report still lists only the current user's to-dos.